Clicking Translate on a long text is slow, because the result box gets filled twice: once with the raw translation and again after it is read back and cleaned. The box should be written only once per click, with the same cleaned text as today. When no direction is selected, the box's existing contents should still be cleaned in place.

Right now OnTranslateClicked loops over the direction entries. For the selected one it sleeps, reads 编辑框1 and writes the raw TranslateText result straight into 编辑框2. After the loop it reads 编辑框2 back, strips carriage-return references and writes it again. Every write makes the edit control lay the text out again, and that cost grows with the square of the line length, so the round trip doubles a cost that is already bad for long lines. I'll keep the translation in a std::optional<std::string> inside the loop instead of writing it. After the loop there is one WriteText: the cleaned translation if one was made, otherwise the cleaned current contents. Splitting this into two code paths would also work, but one write call keeps the cleanup in a single place. I'm routing it through CleanUpResult rather than calling RemoveCarriageReturnReferences directly. I still need to check that CleanUpResult does at least what RemoveCarriageReturnReferences did.

I have to watch a few edge cases. With no selection, the optional stays empty and the existing text is cleaned, as before. An empty translation is still a value, so the box gets cleared and the later emptiness check sets the status just as it did before. If somehow more than one position matched, the last one wins, which is what the repeated writes did too. directionChosenWithSource is computed as before. A test should pin down three things: one write to 编辑框2 per click, output identical to the old cleaned result, and in-place cleanup when nothing is selected.